The commit tests identify input fields by bare numbers: 1 for the Newton entrance diameter, 51 for the Schmidt one, 57 for a corrector-plate wavelength, 1000 for the setup title, 1002 for the green wavelength list, 2013 for a group-table cell. A reader has to know the numbering by heart to see which field a test types into or expects back. A typo in one of these numbers yields a test that runs against the wrong field without any warning. The tests should name every field they use, with no change to what they check.

Today most tests in this file drive the form through `Tape(code, previous value, text)`, and several assertions compare against raw integers. For example, `BoiteDejaCacheeGardeLeCode` expects `EtatSaisie.CodeSaisie` to equal 1002, `CelluleDeTableauVaASaRegle` expects the table rule to receive 2013, and `TitreDuDispositifJournaliseEnTexte` expects the journal entry's `Code` to be 1000. The behaviour these tests check is sound. What makes them fragile is that the field identity is buried in a number, and the comments around it ("mirror 300", "the wavelength list is in use") are the only clue to what that number means.

I want each literal to become the named field code the production side uses. 1 becomes `SaisieDiametreEntreeNewton`, 51 becomes `SaisieDiametreEntreeSchmidt`, 57 becomes `SaisieLongueurOndeRougeLame`, 1002 becomes `SaisieLongueurOndeVerte`, 2013 becomes `SaisieDiametreGroupe`, and 1000 becomes `SaisieTitreDispositif`. Each name has to carry exactly the value it replaces. Otherwise a test silently retargets a different field, and that would defeat the point. So before I substitute anything I check the definition of each name against the old number.

The replacement must happen at both ends of a test wherever the code is used twice. In `BoiteDejaCacheeGardeLeCode` and `CelluleDeTableauVaASaRegle`, the value typed and the value expected should both be the same name, so that the pairing shows on its face. For the journal assertion in the title test, I compare `Enregistrements[0].Code` against `SaisieTitreDispositif`. That only compiles cleanly if the named constant compares with whatever type `Code` has. This still needs a look, and so does how `SCOPED_TRACE` and the gtest failure messages print a `TCodeSaisie` once its values come from names.

One literal I deliberately leave in place is `TCodeSaisie{3}` in `SansChampOuvertSeuleLaFinTourne`. There it stands alongside `AucuneSaisie`, `SaisieApresLecture` and the replaced 57 as one more code for which no field is open. Whether 3 has a meaningful name, or is simply an arbitrary value, is worth checking. I would rather not attach a name to it unless the name really fits what the test wants from it.

The same convention should hold in the neighbouring test files, so the whole suite reads the same way. The field-order cases, the `EstTitreOuListe` range and the rule table that pairs codes with input text are all places where bare numbers appear. The journal code for the type list also appears bare, as -1. Those files are being converted alongside this one, and I keep the names consistent across them. The ordering and range helpers rely on the numeric layout of the codes, so I have to confirm that the named bounds keep the same values and ordering.

Since no behaviour changes, the existing assertions are themselves the test. Every case must pass exactly as before, with the same fields, values and expectations. If any substitution mapped to a different number, some test would either start failing or start exercising another field. A run of the suite before and after, with identical results, is what shows that the renaming preserved meaning.